Several configuration spec-object sources (filter, milestone range, milestone date, UUID list, modification, and probably others) each define their own private helper that traces an HRESULT and returns it. The copies are identical, so any change to how returns are traced has to be repeated file by file, and a new source has to copy the helper again. I want a single shared way to trace and return an HRESULT that every one of these files uses. Behaviour must not change: the same codes are returned and the same return trace is emitted at the same points.

Right now the filter source has a small function in its anonymous namespace, next to the `s_trace` library trace and the `Trace()` accessor. It takes a `KroDmxTrace&` and an `HRESULT`, runs `KRO_TRACE_RETURNS(trace, hr)` and hands `hr` back. `setFilter` and `getFilter` finish every path through it: the early `E_INVALIDARG` for a null filter, each failed read from the filter, each failed attribute write, the `E_FAIL` when the bound object is not a `KroICfgFilter`, and the final result. The milestone range, milestone date, UUID list and modification sources each define the same function body under the same name, each in its own anonymous namespace.

There is no bug here, only duplication. Because every copy is file-local, the pattern has been pasted wherever it was needed, and nothing keeps the copies alike. If the return trace ever needs to carry more information or change format, every file has to be found and edited by hand.

I will replace the local helpers with one shared function, `KroTraceReturns(trace, hr)`, that does what the locals did: trace the return, then return the same value. It probably belongs in the shared trace header next to the macro, but I still need to check which header the config sources already include. The code offers two other routes. One is to inline `KRO_TRACE_RETURNS` at every exit, which turns each `return Returns(...)` into two statements and breaks the compact `if (failed(...)) return ...;` lines in `setFilter`. The other is a macro wrapper. A plain function evaluates its argument exactly once, which matters for call sites like `flag == 1 ? S_OK : S_FALSE` in `isUnderAction`. It also keeps every call a single return expression. The macro was already being called from inside a helper, so moving it into a different helper loses no call-site detail the old version had. Using a new name instead of a shared `Returns` also avoids overload ambiguity with any local copy that is missed in another file.

For this file the work is to delete the local helper and switch every exit in `setFilter` and `getFilter` to the shared function. The `Trace()` accessor and `s_trace` stay where they are. The anonymous namespace still holds them, so it does not become empty. The other files get the same treatment. The modification source also uses the helper from its own `ReadString` function inside the namespace, so that caller has to switch as well. I also need to search the project for any other copy of this helper that I have not yet found.

The edge cases are the odd paths. `setFilter` reports the uuid failure by mapping an empty uuid to `E_FAIL`. Its last write traces a failure message but still returns whatever `SetBooleanValue` produced. `getFilter` returns the bind `hr` on success. None of this logic changes. Only the function that traces and forwards the value is different, so each path must return exactly the code it returned before.

A test should check that `setFilter` with a null filter returns `E_INVALIDARG`, and that a filter without a uuid returns `E_FAIL` before any attribute is written. It should check that `getFilter` returns `E_FAIL` when the bound object is not a filter and passes the bind result through otherwise. It should also check that `isUnderAction` still tells `S_OK` from `S_FALSE`. Where the trace output can be captured, the test should confirm there is one return trace per call, as before.